When another device holds the WebDAV lock on a note, the upload lock answers once and reports the note as busy. The caller then has to park the upload aside, keep its own deadline and resume it later. That spreads one bounded wait across the upload and the action queue, and it is hard to follow. Taking the lock should itself wait for the other device's lock for up to the configured wait, trying again after each pause. It should stop promptly when the service stops, and report a failure that may pass if the other lock outlasts the wait.

Today `UploadLock`'s constructor calls `client_.lock` exactly once. A 423 is lumped in with the no-answer cases as `State::failed`, and `busy()` exposes it, so the conditional upload handles it. It keeps `lockWaitEnds_`, returns an attempt with `aside` set, and is resumed through `shared_from_this`. The queue header also has to describe actions that wait aside while later ones go on. `Timing::wait` and `retryPause` are only there for that caller-side loop.

I'll move the loop into the constructor. It sets a deadline of `steady_clock::now() + timing.wait` and asks for the lock. A grant starts the keeper as before. An answer with no reply (unreachable, interrupted, aborted, local, status 0) fails at once, and any refusal other than 423 becomes `State::none` with the existing log line. A 423 either ends as failed once the deadline has passed, with a warning, or pauses for `retryPause` and asks again. The deadline is checked only after a 423, so there is always at least one try, even with a zero wait. I won't sleep directly, because a stopping service must not sit out the wait. Instead the caller passes a pause callable that reports whether the service stopped. In that case I mark `failure_.aborted` so the outcome reads as stopped rather than as a lasting 423. Keeping `busy()` and letting each caller loop would repeat the deadline logic wherever a lock is taken.

`busy()` goes, and the comments on `Timing` and `State` change. Callers must pass a pause. The wait-aside machinery in the upload and queue (`resume`, `LateRead`, `aside`, the top-of-file reasoning list) probably goes with it, but each of those still needs a look. Tests should pin down a few cases. Repeated 423s past the wait end failed with status 423. A 423 then a grant ends held. A pause that reports a stop ends failed and aborted. A non-423 refusal makes one call and ends as none.